The YMODEM receiver tests have grown long and repetitive. Every damaged-block, repeat, out-of-sequence, cancel and fault-switch case is spelled out as its own block of setup and feeding, with hand-indexed replies. That makes it hard to see what each case checks, and adding a case means copying a dozen lines. I want the same behaviours covered in a form where each scenario reads as one short line: what the sender sends, what the receiver should answer, and where the session ends up. That keeps the file small and makes gaps easy to spot. The sibling simulator test files are being tidied the same way.

Today the file runs whole transfers through a Send helper that fills a Transfer struct with the reply to Begin, the header, each data block and the EOT. The other tests pick fields out of that struct by index, or drive the receiver by hand. DamagedBlocksAreRefused loops over three byte offsets. RepeatedBlockIsAcknowledgedOnceMore, BlockOutOfSequenceCancels and SenderCancelAndEmptyHeaderEndWithoutImage each build a receiver and feed it step by step. FaultSwitches holds six nearly identical scoped blocks covering the five YmodemFaults fields, two of them for noAckBlock. Each of these checks a short exchange, but the exchange is buried in boilerplate.

All of these cases share one shape: Begin, then a sequence of wire inputs, each with an expected reply, then a final state. So I'll describe each case as a row holding a name, a YmodemFaults value, a script string and the expected State. A script step looks like "what:reply". H is the header, a digit is data block n, n@k is block n with byte k flipped, E is EOT, X is the sender's CAN CAN, and 0 is an empty header of 133 zero bytes with 0x01 at index 0 and 0xFF at index 2. Replies are letters: A for ACK, N for NAK, C for 'C', X for CAN CAN, and - for nothing. The first token is just the reply expected from Begin. A Faults helper with defaulted arguments fills the fault switches so each row stays on one line. I'm choosing a string script over reusing the Transfer struct because the struct only fits a clean run. Faulty runs such as a NAK then a resend, or a cancel midway, don't fit its fixed slots.

Some parsing details need care. "0" must be kept out of the data-block branch, because isdigit would otherwise send it to DataBlock. The @ offset is parsed after the block is built so the flip lands on the right byte. I also track the last data block sent. For rows that end in WaitData I then feed the remaining blocks up to 3 (the 2500-byte image needs blocks 1..3), send EOT and check the image is whole. That keeps the old assurance that a refused or repeated block doesn't corrupt the result. "no ACK for block 0" ends with no data block sent, so it completes from block 1. Failed and Done rows skip the completion.

The size sweep gets its per-block checks inlined with the block number streamed on failure, so Send goes away. I'm trimming the size list to 0, 1, 1023, 1024, 1025 and 256*1024+3. Those still cover the boundaries and the multi-block path, which leaves 5000 redundant. The CRC test keeps the standard "123456789" check value and drops the null/zero-length call. The split-into-pieces test feeds its four inputs in one loop instead of through a lambda.

The two timer tests can share one receiver with a 20000 idle limit. C repeats at 1000 and not at 999 or 1500. Then the header arrives at 1550, and a 600-byte partial block at 1600. A tick at 2500 gives nothing and a tick at 2600 gives NAK, keeping the old 1000-past-last-byte spacing from 100/1000/1100. The full block is then ACKed and the image checked. A separate idle receiver ticked at 20000 must end Failed. One check from the never-send-C case, that Tick(5000) stays silent, isn't carried into the table. I should decide whether that matters.

Beyond that, I need to confirm every old expectation maps to a row with the same reply bytes and end state. That includes CAN CAN for out-of-sequence and cancelAtBlock, ACK with Failed for the empty header, and an empty reply with Done when dropEotAck is set. The sibling device, answer and store test files are moving shared helpers such as ToCmd into simtest at the same time. Here that only means relying on the using-namespace for Pattern, HeaderBlock, DataBlock and DataBlockCount, and adding the cctype and sstream includes.